The token-refresh callback on the API client is a bare public field. A refresh running on a worker thread can read and call it while the message thread clears or replaces it, for example during AuthManager teardown. That is a data race. Installing, removing and invoking the listener should be safe across threads.

Today `onTokensRefreshed` is a public `std::function`. `refreshTokens` tests it and calls it with no synchronisation. `AuthManager` assigns it in its constructor and nulls it in its destructor, and the `ApiClient` destructor also nulls it. A refresh can run on a worker while the message thread writes the field. That is an unsynchronised read and write of a `std::function`, and the callback can even be torn down mid-call. The class already has `tokenLock`, so I'll guard the field with it. I'll make the field private and expose a setter plus a `hasTokensRefreshedListener` query, since a test checks that teardown leaves no listener behind.

Holding the lock across the call would let the listener re-enter token code, and it would also make the setter wait on a slow persist. So `refreshTokens` copies the function under the lock and calls the copy outside it. The trade-off is that a listener removed just after the copy may still be told once. Callers that need a hard stop, like `AuthManager`, probably still rely on draining their own jobs. `AuthManager`, the destructor and the tests must all switch to the setter.